Record files created with a request for no covering index (RmNoCover) were covered anyway by an earlier engine when key 0 allowed duplicates. `recman upgrade` today only adds page checksums, so it never fixes such a file. It should also drop that unwanted covering index. Its output should say when it did this, so the user can tell it apart from a checksum upgrade.

Right now Upgrade in this command file checks that the owner can open the file. It then calls UpgradeRecordFile(path, already) and prints either "already has page checksums" or "page checksums added". The library now brings a file up to today's layout in two ways. It drops the cover of a file whose creation asked for none, and it adds checksums. It reports the first through an optional `uncovered` out-parameter, and it sets `already` only when neither step changed anything. So on this side I pass `&uncovered` and choose the message from it. When the cover was dropped I print that the covering index of key 0 was dropped, as the file's creation asked. Otherwise I keep the existing checksum wording. I also widen the function's comment to match.

One edge case: a file that already had checksums but lost its cover now has `already` false. Without the new branch it would wrongly print "page checksums added". The new message covers that case. Failures go through the same RmIoError and Fail paths as before, including a status of 85 while another process writes the file. A test should run upgrade on an old covered RmNoCover file and check the message. It should check that the cover0 index is gone, that key0 is present, and that the key 0 walk order is unchanged. A second run should say the file already has checksums.